The control API's overlay endpoint cannot change the logo's size, and the state it reports does not say what size the logo is drawn at. A logo sized for one output format looks too big or too small on another. The operator can already set the scale at launch and in the look dialog. They should also be able to set it remotely, and read it back, with the other overlay settings. The value is either a percentage from 1 to 400 or "fit", which sizes the logo to the output format. Bad values should be refused with a clear message.

Today ControlApi::Overlay accepts a fixed list of fields: file, on, corner, x, y, solid, fade_ms, opacity, safe_area and cycle. It reads each field into an OverlayChange, and ApplyOverlay passes the ones that are set to CopyControl. State() reports opacity, safe_area, cycle and the rest under "overlay", but it has no scale. CopyControl now has SetScale, and Current() fills setup.scale from the overlay frames. So the work on this side is to carry the setting through the API, both in and out.

The harder part is the type of the field. Every other look field is either a number or a word. Scale is both: a percentage, or the word "fit", stored as kScaleFit. The setup words already provide words::ReadScale. It takes "fit", or a number with or without a trailing %, so "50" and "50%" both read as 50. Passing that through fields.Word would make the API accept "50%" as a string. I don't want that here, because a JSON client should send a percentage as a JSON number. So I branch on the body: if "scale" is a double, it goes through fields.Number("scale", 1, kMaxScalePercent). Otherwise it goes through fields.Word with a small local reader that accepts only "fit". The error text still comes from words::ScaleAccepted, which names both forms. Since every other field reads through ApiFields, it probably also reports an absent key as no change and records a type mismatch in its problem. That still needs a check.

For edge cases, I rely on the Number range for 0 and 401, which should be refused. The text "50" must fail, and so must "Fit", because the comparison is exact. I also need to confirm what fields.Number does with 1.5, and whether it rejects non-integral values. "scale" has to be added to the list of allowed keys, or I expect ApiFields to reject the body as having an unknown field.

For output, State() writes "fit" when setup.scale equals kScaleFit, and the integer otherwise. This mirrors the input, so a client can post back what it reads. ApplyOverlay calls SetScale when the field is present. I put that call next to opacity and safe area, before corner and offsets. Whether the order matters depends on how the offsets use the logo size, and I should look at that. SetScale rescales the frames at once against engine_.format().height.

The API test should launch with --scale 50 and check that the state reports 50. It should also check the pixels: the 40 × 20 logo should cover 20 × 10 at the graphics-safe corner, with nothing drawn one pixel beyond it. Then it should post "fit" and check that the state reads "fit" and that the size follows 360 lines, which is a third. It should also cover refusals: 0, 401, and "50" sent as a string should each return a 400 error.